The click-through tour test still reaches the unit dialog, the shop, the party manager, the level-up and the appearance dialog through temporary test buttons, because the arena hub had not landed. Now that the hub exists, the tour should reach each of these screens the way a player does. It should also assert what the hub shows, and open the help from the hub and the credits from the main menu. Finally it should go back to the menu, quit, restart, and confirm the arena looks as it did before quitting. Without this, the hub's wiring and persistence go untested.

Today the tour's middle stops each use `add_test_btn` to inject a button labelled like the real control, click it, and hide it again at the end. Those stops are `unit_dialog`, `shop`, `new_party`, `level_up` and `appearance`. Each carries a TODO pointing at the hub. Some of them also patch state first: `reset_pty()` if the party is empty, or gold set in a lambda. `arena_hub` only waits for the scene and shoots. The run ends with `d.quit()`, and a TODO notes that the help, the fights and the way back are missing. The help link handler in start-up is still an empty stub, so following a help link goes nowhere.

Now that the hub is in, the fix is to drive the real controls. The unit dialog and the shop get found by their tooltips with `find_tip`. "新建队伍..." comes through the hub's `party_btn` popup menu. The level-up comes from left-clicking the new character's face in `strip`, and "更改角色外观" from right-clicking the first face. For the menus I need a small helper that checks the popup is the top modal, walks level 0 for the item with that label, and clicks its rect centre. It should fail loudly rather than silently click nothing. I also drop the `reset_pty()` guard: the party now comes from the game itself, so papering over an empty party would hide a real bug.

`arena_hub` should assert what is on screen. That means three to six challenges in the list, one strip face per unit, and the funds label matching `gold_text(g_pty.gold)` with its leading markup. I'll add a help stop that clicks the "竞技场说明" tip and checks that the help tree has "竞技场" selected. I'll also add a credits stop that follows the `help:credits` link in the main menu's about text. That stop only works if start-up really registers `help_link`. The registration must be guarded by a function-local static, because the tour calls `d.start()` a second time in the same process and handlers live for the process.

After `new_party`, the test should check that the party went to a fresh save slot (`cur_slot_id()` differs) and that the hub shows three faces. It should also check that the listed batch equals what `gen_batch(g_pty.arena)` gives for the record. The point is that the hub shows the batch the record stands for, not one it rolled independently.

The persistence check needs a small `seen_t` carried through the run. Just before leaving the hub I record the batch, `g_pty.arena.beaten` and the funds text. I wait one frame first so the funds reflect the shop and new-party changes. Then I click "返回主界面", follow the credits, and quit through the "退出" button with exit code 0. The test checks that `saves/arena/main.cfg` exists, restarts, enters the arena, and compares all three. Funds are compared as text, so the gold-formatting path is covered too.

Some edges. `map_scene` still works from state rather than through a battle, so it keeps its place but now runs after the return to the menu. The victory and defeat stops wait on the battle screen's fight logic, so I leave a TODO for them. Test buttons are gone entirely, and the `test_btn.h` include goes with them. Shots are named by stop: help-arena, help-credits, arena-hub-again.